When a practice end closes, the end clock is redrawn straight away, so a light that went red because time ran out gets replaced before the player can see it. The light should stay as the end left it until the next end's first arrow starts the clock again. Separately, the practice summary screen should get the whole finished session rather than a precomputed summary, so it has everything the session holds.

Today ClosePracticeEnd closes the session's end, resets the clock and then calls ShowEndClock with the current steady time. That redraw is the problem: the freshly reset clock gets painted, and it overwrites whatever light the end finished on, including the red one that shows time ran out. I'll drop that call and only set shownSeconds to -1. That should make the next tick redraw the clock once the first arrow of the next end restarts it. I still need to check how ShowEndClock treats shownSeconds to be sure of this. A test should pin down that no clock effect is recorded between the end closing and the next first arrow, and that the light then shown is the restarted one.

For the summary, FinishPracticeIfDone copies the PracticeSession before practice_ is reset and passes the copy to showPracticeSummary. The MatchScreen interface changes with it, and so do NullScreen, RecordingScreen and MainWindow. RecordingScreen calls SummarisePractice on the session so the existing summary checks still compare the same values.